When the unattended export runs with "--wait /A", for example from cron, a compression warning on the dump only goes to a desktop notification that nobody sees. Such a warning should also appear on standard error, so whoever runs the waited unattended backup still learns of it.

CompressDumpStep holds a CompressionStep and a Notifier. In afterEnd it runs compression on the dump file. When the outcome carries a non-empty warning, it only calls notifier_.notify with the "finished with warnings" title at low urgency. For a waited run without a display, that notification is the only trace of the warning, and standard error stays silent. I would rather not make the step write to std::cerr itself, because the windowed and non-waiting runs use it too and should stay as they are. So I give the constructor an optional std::function<void(const std::string&)>, defaulting to empty, and keep it in alsoWarn_. Existing callers compile unchanged and behave as before.

In afterEnd I return early when there is no warning, notify as before, and then call alsoWarn_ only if it is set. The waited setup in the entry code passes a lambda that writes "tarnwick: " and the warning to std::cerr and flushes. A test should pin down three things: no callback on a clean compression, exactly one callback with the warning text when there is a warning, and a step built without the callback still notifying as before.